A recording session holds one of the service's limited slots for as long as the kit keeps sending something. Today a client can start a recording and then send a couple of samples now and then. That keeps the session open and its slot taken until the overall session time limit runs out, with almost no audio arriving. Together with per-learner limits, one learner must not be able to starve others this way. A recording that stops delivering real audio should be ended with its own clear error code and message. The time allowed should be configurable.

Right now, once `start` succeeds the session moves to `Phase::recording`, cancels `start_timer_` and relies on `idle_timer_` and `limit_timer_`. The idle timeout is described as "no message from the kit for this long", so any frame, however tiny, probably resets it. A client that trickles two samples every few dozen milliseconds never trips it. The only thing that ends such a session is `session_limit`, which is minutes long. The problem is that "any traffic" counts as activity, when for a recording only audio volume should count.

I'm adding a dedicated `audio_timer_`, armed through the existing `arm` helper with a new `audio_idle_timeout` and a new status `kNoAudio`. It is armed when recording starts. In the PCM append path I count the samples received in `audio_since_armed_`. Only when that count reaches `kSampleRate / 2` (half a second of audio) do I reset it and re-arm the timer. Re-arming on every binary frame would just reproduce the idle timer's weakness. Judging each frame's size against some rate would be fragile with jittery network delivery. Counting samples toward a fixed amount per window is simple and cannot be met by a trickle. The count goes up only after the `kTooMuchAudio` check, so rejected audio doesn't count.

The timer must stop wherever the others stop. When the kit asks to finish, the phase changes to `finishing` and `idle_timer_` is cancelled, so `audio_timer_` is cancelled there too. The worker's evaluation time must not count as missing audio. `cancel_timers` gets it as well. The member is declared and built with the session's executor like the other timers. The new config field defaults to 20 s, which should sit comfortably above normal gaps between speech chunks. `kNoAudio` goes next to the other 408xx timeouts.

The test should start a session with a short audio timeout and a longer idle timeout. It then sends two-sample frames at intervals shorter than the idle timeout. It checks that the last message received carries the `kNoAudio` code, so the close comes from the new timer and not the idle one. Sending may fail midway once the server closes, so the test should tolerate that.